The screen code still sits under a `settings` directory and namespace, alongside form-number names like Form2. Screens should be grouped by what they are, under readable names, so the code is easier to find and follow. The app-walk test helper has to follow the move and keep compiling.

This test file includes "settings/keypad.h". Its keypad helper `type_keys` holds a `settings::Calculator*`, and `save_example_day` builds a `settings::CalcSettings`. The keypad and settings types are moving into a `screens` namespace, with headers under "screens/". The settings form becomes `screens::SettingsScreen`, and the prefecture catalogue goes to `day`. Once that happens, this file will stop compiling. So I switch the include to "screens/keypad.h" and qualify `Calculator` and `CalcSettings` with `screens::`.

Nothing about behaviour changes here. `nav_->settings_screen()->keypad()` still returns the keypad. Keys are still found by object names: "x" plus the digit, and "xx" for "/". The rename is mechanical, so I don't keep a forwarding alias. A leftover alias would keep the form-number names around and defeat the point.

Whether `settings_screen()` keeps its accessor name needs a look in the navigator. The existing app-walk tests passing again is the check that the rename is complete.